On the parcel SVG drawings, a point label that stands farther than about 4 mm from its mark gets a leader line back to the mark. Nothing keeps that leader from cutting across the parcel boundary or across another leader. On crowded boundaries this makes it hard to tell which label belongs to which point. Leaders should cross neither the boundary nor each other. The drawing tests should check this on every sheet, and should confirm that crowded drawings really use leaders, so the rule is tested rather than avoided.

Today placePointLabels builds candidate boxes for each point. It drops any box within kLeaderFrom of the mark that does not read as the point's own, asks the LabelPlacer to place one of the rest, and draws a SheetLine leader when the chosen box is farther than kLeaderFrom. The placer knows the figure's lines only as obstacles for boxes, through crossesALine. It never checks the leader segment itself, and the leader never becomes an obstacle for later labels. So a leader can slice through the boundary or through an earlier leader, and nothing flags it.

The fix belongs in the placer. It already indexes the figure lines by cell, so testing a prospective leader against them is cheap. I'll give it a way to ask whether a segment from the point to the box would cross a figure line or a leader already drawn. I'll also give it a way to record a leader once drawn, which adds it to the same line index, so later leaders avoid it and later boxes keep off it through the existing line check. The candidate filter then has two branches. Near boxes still must read as own, and far boxes must not need a crossing leader. Filtering candidates beats moving labels after the fact, because the placer's choice of box already reflects it. The leader's end is nearestOn(box, p), so the check uses exactly the segment that will be drawn.

The crossing test has an edge case. A leader starts at a boundary vertex, and two boundary sides meet there, so a naive intersection would always report a hit. Using strict sign tests on both orientations means segments that only touch at an endpoint do not count. The same holds for a leader ending on a line. Collinear overlaps also do not count, which is acceptable here. The cell walk has to skip its checks once a crossing is found, and it must handle cells with no lines.

For the test I need to find leaders in the SVG. I'll give each leader part an id of "leader-" plus the point index, which presumably ends up as the line element's id. The Python check in kDrawingCheck then collects those lines. It tests each against the boundary sides, taken as consecutive marks wrapping around, and each pair of leaders against one another. It uses the same strict orientation test. It prints a crossing list and a leader count.

The expected strings change. The simple square has no leaders, so it expects "crossing: [] leaders: 0". The thin strip draws four leaders that cross nothing. The crowded 200-point wavy parcel, the warned self-crossing figure and the catalogue sheets should match up to "crossing: [] " only, since their leader counts are not fixed. For the wavy parcel I'll also require more than 20 leaders. Without that, a placer that dropped every far candidate would pass trivially, and the point-count check would likely catch it only indirectly.

One thing still needs a look. The warned figure's boundary crosses itself, so a leader from one of its vertices may meet a side at a point that is not an endpoint. The placer should reject such boxes, so the expectation stays empty. I should also confirm that the other callers of the LabelPlacer constructor still behave the same now that it fills its lines through the new helper.